The installer checks the terminal size only once, at start. If the user makes the terminal smaller than 80 x 25 while the menus are up, they see a cut-off, garbled screen. The installer should instead show words explaining that the terminal is too small, wrapped to the new width. When the terminal grows again, the full screen should return.

Today the header for the text screen gives GR_TerminalSize and GR_RedrawScreen, and nothing else about size. The installer's check in InstallStart runs once, before the video mode goes on. After that, Present writes the 80 x 25 buffer into whatever terminal is there. It also only picks up a resize through the pump while keys are awaited, so a shrunk terminal shows a clipped screen. I want the screen layer to own this, since it alone knows the current size on every draw. The installer only knows what to say, so I'll take a callback of cols and rows that returns a string and keep the words in the program. Null keeps today's behaviour, which suits tests and other callers.

The wrapping breaks between words at the terminal width and drops rows past the height. The notice is drawn once per size, and every path that asks for a whole redraw clears that flag too. When the terminal grows back, a full redraw has to follow. Tests should pin down the wrapping, the return to the full screen, and that nothing changes with a null callback.